When a figure is asked for, its default stands after the ">" and the reply is typed over it. A reply shorter than the default leaves the default's remaining digits on screen, so typing "5" over "4000" shows "5000" even though 5 is the figure used. The screen should show only what is typed once typing starts. An empty reply still takes the default and leaves it shown. Separately, each refused key's beep holds up keys already typed ahead. Refusals should not stall type-ahead, and a run of refusals should sound as a single beep.

Right now ReadLine echoes each character at the cursor with PutChar and never touches the cells beyond the text. When AskFigure writes the default and moves the cursor back, whatever the reply does not cover stays visible; the existing test TypingOverALongerTextLeavesItsRestVisible pins exactly that. I don't want to change ReadLine for every caller, so I'll keep it as ReadLineOver(0) and give AskFigure a variant that knows the suggestion length, passing state.defaultText.size(). On the first printable character that is actually accepted (not when the line is full and Beep fires), I blank the suggestion's cells from the cursor on, then echo. Keys without a character, Backspace and cursor keys don't count, so an empty reply leaves the default shown, which matches its meaning. Blanking happens only once per call.

The blanking helper writes spaces in the current attribute_ into image_ on the cursor's row. It caps the count at kScreenColumns and stops at column kScreenColumns, so a default near the right edge doesn't spill onto the next row. If CursorPending() holds it does nothing; probably that means the cursor sits past the row's end with nothing there to blank. The test should cover a short reply, an empty reply, a reply longer than the suggestion, leading non-character keys, and a suggestion running to column 80 without touching the row below.

For the beep, EditorBeep plays a tone that blocks, so refused keys in a burst each cost a tenth of a second. It will set beepOwed_ while a key is waiting. WaitForKey must then honour the debt: when no key is waiting and one is owed, it presents the screen, calls EditorBeep, and re-checks the terminal before blocking.